When an ACL holds a named user or group entry whose id this process sees only as the overflow id, writing it back hands that access to whoever the id means here. Such entries need to be dropped. The people they covered should end up with no more access than the dropped entry gave them.

Today Access can already narrow itself. groupNotGiven and limitByCreateMode do it through limit, which caps every entry of one tag. Nothing yet lets a caller remove a named entry. The overflow id stands for anyone the user namespace does not map, so keeping an entry for it is wrong. Deleting the entry alone would also be wrong: whoever it covered would fall through to group::, another named group or other::, and might gain access.

So namedNotKept removes every entry with the given tag and id. It collects what they granted through granted(), which honours the mask. It then caps kGroupObj, kGroup and kOther by that amount. I do not cap the named users, because for a dropped group entry the user entry already came first. If no entry matches, nothing is touched. Starting from 7 and ANDing the grants handles duplicate entries. Tests should pin a dropped named user with rw-, a masked grant, a missing id, and a dropped group whose members fall to other::.